The ratio table printed after the benchmarks only ever compares wall-clock times. On a shared, loaded machine those times drift a lot, so ratios such as the thread pool's cost against two plain threads are noisy and hard to trust. I want each registered ratio to say which clock it compares: the processor time or the wall time. The table should show which clock each row uses. Benchmarks that measure the whole process's processor time must still be matched up by name and image, so that their ratios appear at all.

Today `RatioReporter` keeps one number per benchmark: `seconds_` maps a name to `GetAdjustedRealTime()` divided by the time-unit multiplier. It strips a `/real_time` suffix by cutting the name from that point to the end. Then it records the part after the first slash as the image. `Finalize` looks up `numerator/image` and `denominator/image` and prints the wall-time ratio. Nothing reads `GetAdjustedCPUTime()`. So I can't express "compare processor time", even though that is the steadier measure on a busy host.

I'll store both numbers per benchmark in a small `Times` struct, holding processor and wall seconds. `Of(clock)` picks one. `Ratio` gains a clock field, and `AddRatio` takes it as a new parameter. The declaration in the header has to change as well: it gets the clock enum and a default value. Some callers omit the argument, and their notes talk about processor time, so the default is probably processor. I still need to confirm that in the header. The pool and GPU ratios whose targets were set against wall time pass `Wall` explicitly, so their meaning stays the same.

Naming needs care. The pool benchmarks now call `MeasureProcessCPUTime()`, so that processor time covers every thread and not just the main one. Google Benchmark probably adds `/process_time` to those run names. If that suffix stays, the key becomes `X/image/process_time`. Then it no longer matches the other side of the ratio, and a bogus `image/process_time` lands in `images_`. So I strip both `/process_time` and `/real_time`. I erase only the suffix's own length, not everything after it, so a name carrying both suffixes reduces cleanly. One edge case: a benchmark that doesn't call `MeasureProcessCPUTime` reports only the main thread's CPU time. A processor-clock ratio over a multithreaded benchmark without it would look falsely cheap. That is why the registrations change together with this. The aggregate handling, which keeps only the `median` when there are repetitions, stays as it is.

The printed table gains a `clock` column showing "processor" or "wall" between image and numerator. A test should pin down three things. First, a benchmark registered with process CPU time pairs correctly with a plain one under the same image. Second, no stray image entries appear. Third, a row's clock label matches the value it divides, processor or wall, for both settings.